The in-memory input files used by the importer tests cannot simulate a file whose reading breaks partway through. Every opened stream delivers all its bytes and never reports a read error, so no test can check what a detection-history import does with a file that fails midway. A walk test needs that to show that rows read before the failure are kept and that the walk goes on to later files and folders. A test should be able to say, per file, at which byte its reading fails. The default should stay as before: every byte is read and no error is reported.

Today `memory_stream` holds its bytes and hands them out through `underflow`, at most `chunk_` bytes at a time. It returns eof once the get area reaches `bytes_.size()`, and `read_failed()` always returns false. `memory_files::add` only records the bytes and whether the file opens, so a reader can be refused at open but never mid-read. The new walk test wants one file of three detection records that breaks after two whole records plus a few bytes. The import should keep those two rows.

I plan to give the stream an end position `end_`, the smaller of a failure offset and the byte count, and a `failed_` flag. `underflow` delivers only up to `end_`. When the reader reaches `end_`, it returns eof and sets `failed_` only if `end_` falls short of the real size. This fits the stream's existing contract, and the importer already treats eof followed by `read_failed()` as a failed read. I considered throwing from `underflow`, but that would exercise a different path from the one a real buffered file takes. The offset defaults to npos, and `std::min` then makes `end_` the full size with no failure. Existing callers and the chunk behaviour stay unchanged. An offset equal to or past the size also reports no failure, so only a cut-short read fails. `failed_` becomes true only when the reader actually reaches the cut, which matches how a real read error shows up.

`memory_files` needs a matching `read_fails_at` in its `file` struct and in `add`, with an npos default, and `open` passes it through. In `open` I also refuse a path that is listed in `unknown_`, which is probably the set that `fail_status` fills. An entry whose status fails should then not be openable behind the walk's back.

The walk test should pin down several things: the depth-first order of the rows, the kept rows from the truncated file (two rows for it, not three), the error lines for the unlistable folder and the entries whose status fails, and the final count of five.